Starting a guardian's tune still takes too long, especially on a quiet screen where the sound card has been closed. Each time a piece with a pre-made render is opened, the render is loaded from disk again, and it is thrown away when the music closes. On screens that switch tunes often, this delay is heard. Starting a tune should feel instant: within 15 ms of the call, measured from a closed sound card. Renders should stay ready across plays, like sound effects already do, and still be correct after the device reopens in a different format.

Right now MusicOpen, when no named soundfont is available or the synth won't start, works out the render path with RenderPathOf, checks IsRegularFile, and calls Mix_LoadMUS every time. MusicClose then calls Mix_FreeMusic and clears s.render. So every play of a guardian's tune pays again for opening the file and setting up the decoder. On top of that, OpenDevice may have to reopen a closed card first. That cost is probably most of what stands between us and a 15 ms start.

Effects already get around this with the effects map, which is filled on first use and kept. A render is the same kind of thing: the file does not change on disk, so opening it once per path is enough. I'll add a renders map keyed by path, with a Render(path) helper shaped like Effect. It returns the cached Mix_Music* if there is one, and otherwise loads it and stores it only when the load worked. Failed loads are not cached, so a missing render is checked again on the next open rather than remembered as null. I considered keeping only the last render, but a screen that swaps between a few tunes would still reload them, and the map matches how effects are handled.

The tricky part is ownership. MusicClose must stop freeing s.render; it should just drop the pointer, because the map owns it now. Freeing has to happen in one place. OpenDevice already throws away decoded effects when rate, format or channels change. Opened music is probably tied to the old output spec in the same way, so I'll put both clean-ups into FreeDecoded and call it there and in Shutdown. If a render is current when the format changes, its pointer would be left dangling. So I'll keep renderPath on State and re-fetch s.render through Render(renderPath) right after freeing. That means MusicOpen has to record renderPath before loading.

Some details to keep in mind. s.render stays null when the synth path is taken, so the re-fetch in OpenDevice is guarded by checking render. renderPath is only set on the render branch, and it only matters while render is non-null. Shutdown still frees everything before SDL_QuitSubSystem, so nothing leaks past the mixer's lifetime. I should still check that nothing else calls Mix_FreeMusic on s.render, or the map would end up holding a freed pointer.

For testing, the benchmark should measure the guardian tune starting from a closed card: after the music falls silent and CloseIfQuietFor(0) closes the device, time from PlayMidi to the first non-silent sample, with 15 ms as the goal. A WavePlay case from a closed card is also worth measuring. Beyond timing, a test should play the same render twice and confirm the second open uses the cached music, and confirm that after a device format change the current render is reloaded rather than left dangling.